The library quietly does part of its object scan on a helper thread while reading large files. Hosts embedding it cannot count on a call staying on their own thread. It should do all work on the caller's thread, and the header should state this contract.

Today the header's contract only says calls must not overlap, because the error text and the page-size answer are single static buffers. Underneath, doc_load hands the "obj" keyword search to a helper through search_while_reading. It reads large files in blocks of read_block_bytes, and scan_objects takes over the helper's work. So a call can start a thread and wait on it, which the header never admits. I am dropping that path, so scan_objects takes only the optional objstm_names list. With it go the helper_thread.h include and the test that compares pieces scanned on two threads against one pass. The duplicate tests now pass objstm_flags to resolve_duplicates.

The header then has to promise the stronger thing: no thread started, no lock taken, no spinning. I am keeping the one-static-buffer-per-process wording rather than making the buffers thread-local. Callers on several threads serialise their own calls, and parallel work uses separate processes with one file each, as the -j option does. The existing agreement tests against reference_scan should still pass with the plain scan.